The host only listens on TCP and writes its messages as plain lines on standard output and standard error. Behind a local reverse proxy we want it to listen on a Unix socket instead (`listen unix:/PATH`, with an optional `socket-group`), reachable only by root and that group. Removing a user from the users file, or giving them another Linux account, should end their open sessions on SIGHUP or at the next request. Sign-ins need a cap on how many run at once, overall and per address, and every failed sign-in should be answered after the same delay. Messages should reach the journal with a priority.

Today `Bind` knows only an address and a port: port 0 goes through `bind_to_any_port`, and anything else through `bind_to_port`. `Address`, `StartNotes` and `ResolveForwarded` all assume TCP. Options parsing now accepts `unix:/PATH` into `listenSocket` and a `socket-group` setting, so this file has to act on `OnSocket()`. `Bind` will pass socket mode to a new `BindSocket`. `Address` will print `unix:` with the path and the page. The start notes will state the socket's mode and group, and will drop the listen address from the served names. `ResolveForwarded` gets the socket flag, because every request on the socket comes from the proxy.

Binding the socket has ordering traps. A stale socket from an earlier run must be unlinked, but only when `lstat` says it is a socket, so a regular file at that path is left alone. The group is looked up with `getgrnam`; an unknown name is an error and the bind fails. Once the library creates the socket, any process could connect before a later chmod runs. So I set the umask to 0177 around the bind, then chown to our euid and the group, then chmod to 0660. Changing the umask here is tolerable only because no other thread creates files during start-up. I call `set_address_family(AF_UNIX)` and pass a dummy port of 80, since port 0 would make the library try to find out which port it got. Separately, `Prepare` starts by constructing `SharedModes`, before any request runs, because the umask belongs to the whole process.

Messages move from `std::cerr` to `Say` with a priority. The report of an aborted operation at stop and the temp-folder warning become warnings, and the socket-group error is an error. The `iostream` include goes, which means no other `std::cout` or `std::cerr` can remain in this file; I need to check.

For the users file, `Prepare` creates a `UsersFileWatch` alongside the authenticator. `ReloadUsersFile` (the SIGHUP path) forces a look. `Route` makes an unforced look on each request, after the sign-out shortcut and before the session is found, so a removed user's cookie stops working on that very request. `EndSessionsOfRemovedUsers` re-reads the file. A session survives only if some entry has the same name and an `actsAs` equal to the session's Linux account. If the file can no longer be read, every session of its users ends, and a warning says so. Each ended session gets a signout line in the audit log. This relies on `SessionStore::EndWhere` returning the accounts it ended.

For sign-in, a `SignInGate` with 16 slots overall and 2 per address is taken right after the early form checks. A refusal is audited and answered with 503 and `kSignInsBusy`. I note the arrival time before the gate. When `refusal` is not empty, after recording the failure, I sleep until arrival plus `failedSignInTime`. Unknown names and wrong passwords then take equally long, and the gate bounds how many threads can be held sleeping. `RecordSuccess` now also takes the client, which matches the throttle's new signature.

Tests should cover several things. The socket is created 0660 with the named group. A stale socket is replaced, but a regular file at the path is kept and the bind fails. An unknown group fails the bind. A session ends after its user is removed, or after their `actsAs` changes, and all sessions end when the file becomes unreadable, with audit lines in each case. A third concurrent sign-in from one address gets 503. A failed sign-in is not answered before `failedSignInTime` has passed.